The scope screen only shows the spectrum, the filter/EQ curves, the boot flash and the limiter view. The clean, tape, de-esser, mic pre and dynamics sections get no on-screen visualisation, and there is no focus read-out. Users can't see what those sections are doing. They should be drawn on the scope alongside the existing layers.

Right now paintScreen draws the grid and label layers, then the spectrum trace, the filter/EQ layer, the boot flash, and the limiter view on the right edge of the plot. Then come the source label and the master auto overlay. The state for the other sections is already being stepped. For example, stepTape eases tapeFade and tapeKnobsSmoothed, but nothing in paint consumes it. That state also needs the tape tone to flow through, so that knob four stops being hard-wired to 0 and reads tapeState.tone. I'm adding one paint entry point per section, with de-esser and mic pre sharing one, declared in the header, each delegating to its own helpers, so paintScreen stays a readable ordering of layers instead of growing inline.

Order matters. The clean status layer goes before the spectrum so the trace sits on top of it. Tape follows the spectrum. De-esser and mic pre come after filter/EQ. The focus read-out goes after the boot flash, and dynamics goes after the limiter view, before the source label. The clean layer and the focus read-out take `now` because they animate. A test should check that each layer draws nothing visible when its section is off.